Three test suites (tool, viewer and core) each keep their own temporary-folder class and file byte read/write helpers. The copies have drifted: they differ in accessor names and in how they report errors. I want one shared set so every suite behaves the same way.

This header declares its own `TempDir`, with a `path()` accessor and cleanup by `remove_all`, plus `ReadBytes` and `WriteBytes`. The tool versions throw on failure, and `WriteBytes` creates parent folders. The core copy reports problems through gtest instead. It also gives back owner write permission before removing the folder, and it adds `Entries()` and `operator/`. The viewer copy names the accessor `Path()` and carries a Qt-only `QPath`. The same work is done three ways.

I will move one implementation into a shared support header and keep using-declarations in each suite's namespace, so unqualified call sites still compile. The viewer's `QPath` becomes a free function, so the shared class stays free of Qt. I need to settle the shared `ReadBytes` behaviour for a missing file, because the tool copy throws while the others return empty. Callers of the core `Entries()` and `operator/` probably need a look too. Tests should pin a byte round trip, missing-file reads, and folder removal even after a test drops write permission.